When saving the Quest choices fails, the warning only says the choices could not be saved to a path. It never says why, so a user with a full disk cannot tell what went wrong. The warning should give the system's reason, for example "No space left on device", and say that quest.json is kept as it was. Choosing OK should still send the choices to the headset. The test should cause the failure with a disk that is really full.

Today aFailedSaveIsShown fakes the failure. It creates a directory named quest.json.tmp so the temporary file cannot be made, presses saveButton, and checks that the boxes are dialog then warning, that the file keeps its bytes, and that the last box starts with "Your choices could not be saved to ". That trick probably fails at a different step than a real write would, and the prefix check would pass even if the reason were missing. I want the failure to come from a full file system. I'll put a small tmpfs on the data folder with the same SmallDisk helper the preferences, scrcpy-arguments and settings-file tests now use. Where a tmpfs cannot be mounted, the test skips and reports disk.error(). It still writes {"power": 3} first, then fills the disk.

I'll drive the OK path and set the power index to 1 in the dialog. That checks two things: the dialog still reads power 3 from the existing file, and the choice still goes to the device, with the third device call being "shell svc power stayon false". So the boxes should be dialog, then information, then warning. The information box is probably the report of what was sent, but I still need to check that. The warning text should be pinned exactly: the full quest.json path, a newline, the system's reason, a newline, and "The file is kept as it was." The file must keep its earlier bytes. The quest save code probably has to carry the write error through to that message, the same way the settings writer now returns a reason string.